Once the serial link to the radio halts or the radio goes quiet, the program has no way to look for it again without sending through the normal path, and that path counts failures and raises events. A quiet way to check whether the radio is back on a given port is wanted, so the link can recover when the radio reappears. The no-reply count should also only treat failures in a row as a silent radio.

At present SendTo is the only way to talk to the radio. On a halted link it cannot be used, and every empty or echoed reply bumps NoReplyCount. The comment on NoReplyLimit says the no-transceiver action fires when that count reaches the limit. The count runs from program start, so occasional lost replies add up to a false "no transceiver". I am making SendTo reset the count whenever an answer arrives, and I am changing the comment to say "in a row". For recovery I am adding Probe(portName, command) next to ClosePort. It opens the named port if it is not already open on that name, writes once, reads once, and returns whether the radio answered. It counts no failure and raises no event, since the link is already down.

I am not reusing OpenRadioPort, because it fires portOpenFailed on each failed attempt. Probe instead leaves the open error in PortError. If anything in Probe throws, it closes the port so the next look starts fresh. Its answered flag comes from a matched frame, so an echo of our own frame does not count. Replies are still dispatched unless a memory transfer is active. The session wrapper has to refuse to probe during a transfer. Tests should pin down that no event fires, that the count resets after an answer, and that PortError is set when the open fails.